The reader tests that probe the file limits (999 property records per list, 100 materials and 100 volumes, 999998 atoms across the file, version 1 only) feed the reader tiny projects that are only about the file format, not real designs. The reader always finishes by running the design check on what it read, and that check refuses such projects, so the "within the limit" cases cannot pass. These tests need to exercise reading alone: same parsing, same limit errors and stop status, same tables, without the design check. Tests of the whole reader should use a project that actually passes the check.

Right now `lectura_fitxer_entrada` does everything in one function. It handles the command line and output folder, opens the input and echo files, calls `read_project` to fill `input_tables()`, and then builds a blank `resultat` buffer. It passes the tables to `comprova_volums_valids` in `kModeEngine` and hands the result to `resultat_comprovacio`, which stops unless the result begins " [OK]". The test fixture's `run` calls only that function, so every `read_project` in the tests goes through the design check.

The limit tests in this file are about the file, not the design. Projects like `choice_list(997) + "M 0\nV 1 1 1 0\n"`, or a hundred materials with one property each, are not sensible devices. The fixture is about to state that the design check refuses even `kEmptyProject`, so the success cases fail at the check. These are the 999-record lists, the hundred materials and volumes, and the 999998 atoms split over two volumes. They assert `ASSERT_FALSE(r.stop)` and then inspect `nparametres`, `npm`, `npv`, `natoms` and the stored property values, and they never get that far. The failing cases stop inside reading with errors 1001 through 1005, so they would behave the same either way. Still, I want the whole test to use one path so nothing depends on which side of the check an error lands.

I'll split the reader. Everything through `read_project`, plus resetting the input and echo files, becomes `lectura_projecte`, declared in the header next to `lectura_fitxer_entrada`. `lectura_fitxer_entrada` becomes a thin wrapper that calls it and then runs the check and `resultat_comprovacio` exactly as now. The engine's entry point and its output stay the same. I considered putting a "skip check" parameter on `lectura_fitxer_entrada`, but that would leak a test concern into the engine's signature. Building fake valid designs for each limit test would also make the tests about something else. A separately callable reading half matches what the code already does in sequence.

In the fixture, `run` gets a `check` flag that defaults to true and picks between the two functions. `read_project` keeps running the whole reader. A new `read_only` writes the same `project.txt` and runs only the reading half. Both still catch `EngineStop` and capture stdout, so `r.stop` and `r.out` mean the same thing. The `ends_with(r.out, buffer_line(...))` assertions on the KESTRAN ERROR lines still hold, because those messages come from reading. In this file every call moves to `read_only`.

Other reader tests need the same sorting. Tests about parsing, echo contents, line endings and zero atom counts move to `read_only`. The one test that checks the successful end, with the result line and the check's PROVA.TXT echo, has to keep the full reader. So it needs a project that passes the check, built from the shared GaAs diode fixture with two atoms added. Its expected INNV, INNPV, INNMAT, INNPM and INNPARAM values then follow that design instead of the small writer project. I'll add a `diode_project` helper in the fixture and note that `kEmptyProject` is reading-only now.

The tests here should pin down that reading alone accepts exactly up to the limits and stores the right values. That means `inparametres(2).type` equal to 997 for the condition line, the last material's and last volume's record counts, and 999998 atoms across volumes. One over each limit must stop with `kExitError` and the exact error line. The version-2 case must still be refused by reading itself.